Today a placed list assumes every stretch holds its items as full list items, so each span a run of pieces holds carries fields (file, Include site, previous part) that only make sense where the run is read. Runs should be able to hold a narrower form of their items and have the place add the rest as each item is read. The list's own items must still come back whole. Reading a part of an item by key should work for both kinds. This keeps what runs hold free of fields that belong to where they are read.

Now PlacedList takes T and Place. A stretch's items are stored as `const T*`. `at` reads through `key` with a lambda taking `const T&`: it applies the place when there is one and returns the item unchanged when there is none. That forces a stretch to hold full `T`s. For spans, that means a held span carries `file`, `site` and `previousPart`, which the place overwrites or which mean nothing inside a run.

I am adding a third template parameter, `Held`, defaulting to T so current users keep compiling. `append` and the block's `items` pointer move to `Held`. `at` then has to cope with two types, because `key` hands its reader a `Held` for a stretch item and a `T` for an own item. A generic lambda with `if constexpr` on the item's type does this. When Held is T, both cases are the same type, so the old place-or-copy branch must stay. Otherwise a held item always comes with a place, so it is just `(*place)(item)`. Any caller's `key` reader now has to accept both types. The Tag test reader can simply take the base, because the own item derives from it. The span code (segmentBaseOf, lineBaseOf, spanOfLine) probably wants HeldSpan in the same way, and SpanPlace has to build a Span from a HeldSpan.

The test should use a Wide item derived from a Narrow held one, with a place that adds to the value and sets a tag. It should interleave stretches of varying length with own items whose tags the place could never produce. Then it checks that `at` gives placed values for stretch items and the untouched own item for the others. It also checks that `key`, with a base-typed reader, reads the value correctly from both.